The waybill lines grid has two problems. Its columns keep their fixed design widths, which only grow when a title doesn't fit. So with the application's font, ordinary values get cut off: a line number, a goods code, a serial barcode, quantities with three decimals, prices, percentages and sums. Also, when the waybill has no lines yet, typing into the grid doesn't start the first line, because there is no current cell. Columns should be wide enough to show a typical figure whole, and typing into an empty list should begin the first line at its name.

Right now setUpColumns goes through kColumns and sets each column to the larger of two widths. One is the design width. The other is the title's horizontalAdvance in the grid's font plus 14. That protects headers like "серийный номер", but nothing checks the values the column will actually hold. A 13-digit barcode, a "0000,000" quantity or a "000000,00" sum can be wider than 67 or 54 pixels in a larger font, and then the cell truncates or elides them. The titles fit, and the figures under them don't.

I'd rather keep the column table as the only place that describes a column. So I'll give ColumnDef one more field: a sample string that represents the widest typical value. setUpColumns then measures both the title and the sample and takes the wider. The design width is still the floor, and the same 14-pixel margin is added. Computing the widths from live data is the other option, but it would make columns jump as rows load or change, and resizeColumnsToContents would also fight the Stretch mode on the name column. A fixed sample per column gives a stable layout that still adapts to the font. Zeros are a good glyph to measure because digits are usually equal-width. Samples use a comma as the decimal separator, with one extra integer digit of headroom, and "шт" for the unit columns. The name column stretches, so its sample can stay empty, and so can four of the five hidden ones. An empty sample measures zero, so those columns keep their previous behaviour. The table is aggregate-initialised, so a row that leaves out the new field gets a null pointer there. I'll rewrite the rows one per line so the samples stay readable.

The second problem is in keyPressEvent. It reads currentIndex().column() at the start and branches on that column for Return, typing and the rest. In an empty grid the current index is invalid and its column is -1. No branch matches that, so a printable key pressed into an empty waybill does nothing. I'll compute the name column first and use it whenever the current index isn't valid. Then the empty list behaves as if the cursor sat on the name cell of the first line, which is where a new line starts anyway. I have to move the declaration of c below the declaration of name. I'll still need to check that the branches further down, which probably index rows through currentIndex(), cope with an invalid row when they go down the new-line path, and don't assume a valid row.

Several things ship alongside this, and my grid code doesn't depend on them. The stay-on-top helper now raises its window only if the activated window still has focus. The waybill module moves NakladQuery to its last record when the window opens. The second one does matter here, because a freshly opened waybill may now have no lines. That makes the empty-grid typing path more common, so fixing it at the same time is worthwhile.

There are a few edge cases. If the font's metrics make the title wider than the sample, the title still wins, as before. The hidden columns get widths that are never seen. Stretch mode overrides whatever width the name column is given.

For tests, I'd set a large font on the grid and check that each visible column is at least as wide as its sample's horizontalAdvance plus 14. I'd also check that it's never narrower than its design width. For the key handling, I'd build a grid with no rows and send a letter key. That should start a line and put the letter into the name column. Return in the same state shouldn't misbehave either.